When systemd reports a unit as failed, `systemctl list-units` puts a "●" status mark in front of the unit name. Our service listing does not handle that mark, so a failed service is dropped from the list or shows under a garbled name. Failed services should appear under their plain name, with their description, counted as stopped, so that users can see them and act on them.

The service listing parses `list-units` output line by line. Leading spaces are already handled, since the cron line in the fake runner has them and still comes back as "cron". A failed unit's line, however, begins with the bullet and a space. If the parser takes the first whitespace-separated token as the unit name, it gets the bullet. That token does not end in ".service", so the unit is probably skipped, or else it is misread with every field shifted by one. I plan to drop a leading status mark before splitting into fields. I will not just look for the first token ending in ".service", because that would also shift the load, active and sub columns and the description. With the mark gone, "broken.service loaded failed failed Broken thing" parses like any other line. The "failed" active state has to map to stopped (1), the same as inactive.

The fake runner's `list-units` output gets a failed line. The test then expects "broken|Broken thing|1" between cron and HVEDIClient in the full list. With the inactive filter it expects two services, with Idle second. An error from `list-units` must still throw EServiceManagerError.